The boss tests check each phase's hp, score, image and successor, but nothing checks when a paid phase actually leaves play. The first two bosses stay in play for one more update after their hp runs out, while the third boss's phases go in the same update. That timing is what replays depend on. Pin it down for every phase so a refactor cannot shift it unnoticed.

The phase table kPhases already gives me a maker for every boss phase, so one loop can cover them all. For each row I build the phase, set hp to 1, reset the score, then fire a CShot at its position and run EnemyUpdate until the score becomes non-zero. Some phases travel in first and only take the hit once they are in place, so I keep this to a bounded number of updates (100) and assert that the phase was paid at all. That gives a clear failure instead of a false pass if a phase never gets hit. The moment of payment is my marker that the hp has run out.

Right after payment, Find<CBossEnemy>() should still return the phase for the first two bosses and should not for the third. For the first two bosses, one more EnemyUpdate must remove the phase. I tell the third boss apart by the leading '3' in row.name. I chose that over adding a flag to the table because it keeps the table unchanged, though it does rely on the naming convention. I clear all but slot 0 between rows so phases don't leak into each other, and I update the file's header comment to mention when a paid phase ends.